When the SQL console runs against a remote dqlite address, a final read-only query should behave the way browsing a table does. Its first page should appear at once. The rest should be read a page at a time and counted, and sorting and filtering should run on the server. Queries that write should run once, with their rows kept. A transaction the console leaves open on a remote connection also needs to be reported and committable, as it is for a local file, so the work is not lost with the connection. Tests should pin all of this down.

Today the worker treats a console query's result on a remote connection as it treats a local file's. One remote-specific path is the console run itself. For a shown query, `showQuery` falls through to a `CursorSource` on the file handle unless the rows were stored. `readQuery` likewise builds cursor sources from `m_file.handle()`. `commitTransaction` only asks `m_file` whether a transaction is open. An interrupted run reports `m_file.inTransaction()` as well. For a remote database, those calls ask the wrong connection, and an open remote transaction goes unreported.

The fix is to send these paths to the remote database when one is open: `m_remote->querySource` for shown and re-read queries, `m_remote->inTransaction()` and `commit` for transactions. I prefer this to storing every row of a remote read, which is what the stored-query branch suggests. Large remote results should be paged and counted the way `RemoteTableSource` already pages tables, so the window never holds them whole. Counting large results is the other half. `notePageStarts` should note page starts in stretches of a given number of rows, continuing after the last key it noted and reporting completion. Then counts can arrive incrementally through `rowsCounted`, with a flag for the final one.

The main test has to pin several things down. For a read-only `SELECT name, price, name FROM item`, the outcome should be sortable and should say its rows are not kept (`storedRows` of -1). `sourceReady` should carry a full first page and report it as not the last. A complete count should equal `kRows`. Reading page 3 should start at the expected item. Re-reading sorted descending on column 1 and filtered on the third column, "item 29", checks that filters follow column position and not name, since two columns share the name `name`. It also checks the server-side result: 111 rows, with "item 2999" first. A final `UPDATE … RETURNING` should come back not sortable, with one stored result.

That test depends on the shared fixture data matching exactly what it expects: every row present, names matching the generated pattern. The existing change-and-delete test breaks that. It deletes row `2 * kRows` and then asserts the total count is `kRows - 1`, so the row count other tests see depends on test order. It also edits rows 10 and 12, low rowids that the paged test probably reads through. I'll move its edits to rowids 5000 and 5002, away from the rows the new test checks. It will delete a row it inserts itself, 99999, and check only that this row is gone, not the total count. The "ghost" update then targets 99999 too, which still tests that a vanished row is reported and nothing changes.

For transactions, a console run of `BEGIN; UPDATE … WHERE rowid = 8` should report `transactionOpen` with one change. The change should stay invisible from the dqlite shell until `commitTransaction` emits `transactionCommitted` with `SQLITE_OK`. After that the shell should see it, and a later `SELECT 1` should report no open transaction. Committing when nothing is open should still post `SQLITE_OK`, so the window's prompt flow stays uniform.

One edge case: filters with empty strings for unfiltered columns must not count as filtering. Another: `readQuery` on a remote connection should always go through `querySource`, even when the order and filters are unchanged, rather than open a cursor on a file that isn't open.